Each promotion tick of the panel stalls the interface while the navigator's press loads the promotion's photo: a large JPEG is decoded on the GUI thread before the ticket number is copied. The tick should stay responsive, with the photo decoded in the background and the next promotion's photo ready before its tick comes. What the operator sees must not change. A photo that fails still ends the tick before the number. The number shown is the one current at the tick. A failure or a clean run is still reported against the timer whose tick it was.

Today finishTick calls productNavigator_->pressNext(), whose click handler loadPromotionPhoto calls photoFrame_->loadPhoto synchronously. It then shows the ticket text read from module_->ticketField(). An exception from the load propagates out, so the number is never copied, and the timer's failure report comes from whoever caught it. The cost is the decode on the GUI thread. I switch loadPromotionPhoto to the frame's showPhoto, which can hand the decode to its worker and leave a photo pending.

That breaks the "fails before the number" contract unless the tick waits. So finishTick reads the ticket text immediately, so a later edit cannot change it. If nothing is pending it finishes as before. Otherwise it registers a whenSettled callback that reports the failure against the tick's source, or shows the captured number, prepares the next photo and reports recovery. The source has to reach that callback, so I add runTick. It records tickSource_ while the step runs and clears it on both paths. It reports an immediate exception as that source's failure, and reports recovery itself only when no photo is pending; otherwise recovery comes from the callback. The callback captures tickSource_ by value so a later tick cannot swap it. The timers' slots probably need to go through runTick, and that wiring still needs a look.

preparePromotionPhoto guesses the row the next tick moves to. It takes currentIndex()+1, wrapping to 0 when that row's code equals lastPromotionCode_. It gives up when module_ is null, the query is inactive, MEM_FOTO is missing, there is no current row, or the next row is not yet fetched (next <= 0 or >= fetchedCount). It is only a hint; the tick still loads its own photo. Tests should pin that worker-decoded photos show and fail with the same messages as synchronous loads. Failures must report no number and no recovery. The number must be the tick-time one, and recovery must be reported exactly once, after settling.